The convolution benchmark always runs every ResNet-50 layer shape, so checking one group of layers means sitting through the whole sweep. Add an optional second argument, after the batch size, that limits the run to the layers with that many input channels. With no second argument, every layer still runs.

Right now main reads an optional batch size from argv[1] and then calls run for every entry of layers inside a one-thread ThreadArena. When I am working on one path, such as the strided 1x1 case that the convolution code now gathers into a matrix, I only want the layers of a given input width. Running the full set each time is slow, and the output is noisy.

I will parse argv[2] with strtoull the same way as the batch, default it to 0, and treat 0 as "no filter". Any other value runs only the layers whose in_channels equals it. Filtering on in_channels is the smallest useful key, because it matches the "Cin" field in the output lines. An index or name filter would need more parsing. A value that matches no layer just prints nothing. Garbage input parses to 0 and so runs everything, which is acceptable for a bench tool. The usage line in the header comment needs updating to show the new argument. There is no test to add beyond checking that the filtered run prints only lines with the matching Cin.